Quiz questions on length, area and volume can show four answer choices written in different units, or with different decimals or notation. A student can then pick the right choice from its look alone. All four choices of a question should read alike: one unit, the same notation and the same number of decimals. To do that, the question code needs a way to learn which unit the formatter would pick for a given measure and how large that unit is.

Today FormatMeasured picks a rung of the quantity's ladder for each value on its own. It takes the magnitude, or the signed value where the quantity writes negatives in brackets, and hands it to ChooseRung. So a correct answer of 150cm may come out in metres while a distractor of 80cm stays in centimetres. The choice of unit is buried inside the formatter, and nothing outside can ask for it or use it for a whole set of values.

I'll move the "which value decides the unit" rule into a small Measured helper, so FormatMeasured and the new code use the same rule and cannot drift apart. Then UnitOf runs ChooseRung on that value, as a float the way FormatMeasured does, and returns the rung's plural unit name plus rung.over / rung.times, which is the size of one such unit in the base unit. LengthUnit, AreaUnit and VolumeUnit wrap it for the header, using the MeasureUnit struct and its comment ("m" and 100 for 150cm). The question code can then pick the unit from the correct answer, divide every choice by that size, and write all of them with the same decimals. I'd rather do that than force a unit on the formatter, because the formatter keeps doing what it does now.

For the test, the quiz sweep should check that each question's four choices share the text around the number, all use exponent form or none do, and all have one count of decimals. It should also check that the marked choice is still an answer the working states or works out to at its places. Converting between metric units in the working is probably needed too.